The fuzz harnesses record draws through a recording renderer that is a game-layer type and reached through two separate free helpers. Drawing support should live with the engine's media testing code and be reached through one object. Harness frames should keep at most one frame's draws, so memory stays bounded across runs.

This harness, like the others, calls qorfuzz::RecordingRenderer(), which returns Recording().Renderer() from a static QOR::gcRecordingRenderer. It then draws the tree inside qorfuzz::RecordedFrame. I am moving the support header to the engine's JCRecordingRenderer, which is probably a self-contained renderer on the recording device. With that, the RecordingRenderer wrapper only adds a second name for the same object. So the harness calls qorfuzz::Recording() once, to make the renderer before the GUI types and resources need it. It then draws through Recording().Frame, which keeps one frame's draws at the most. I keep the free function that returns the static object rather than adding a new global. Recording() already aborts when the renderer is not Ok(), so every harness fails the same way on a bad setup.

Every harness that used the two old helpers has to change the same way. The font harness, which needs the renderer itself, calls Recording().Renderer(). In the same pass, the atexit cleanup in DataRoot becomes a ProcessFolder member. That way the folder is removed by a destructor while its path still lives, which is safer than a handler that might run after the object is destroyed. A test should check that the tree's Draw still runs inside Frame after Update, ReleaseResources and LoadResources. It should also check that repeated inputs do not pile up recorded draws across frames.